Discovery still takes its destination as text, while the search and write paths handle parsed IPv4 addresses. Discovery should accept the parsed address form and let a caller choose which network card to search on, the same way a search does. Callers should not have to turn addresses back into text.

Today Discover takes a std::string destination, a timeout and a local port base. Its comment gives its own rule for "255.255.255.255": send once routed, then once on every other broadcast card. Callers such as the CLI search pass either the user's text or the broadcast constant. Around it, Search::Start now takes a parsed address, and WriteDestination and HeardReply carry one too. So Discover is the odd one out, and it has no way to name a card.

I'll make the destination an Ip4 and add a card argument that defaults to 0. The comment will point to Search::Start for what the card means, so the broadcast and card rules live in one place. The header then no longer needs <string>. The CLI has to parse its address first; it is already checked, so value() is fine, and empty still means the broadcast address. Tests should pin that card 0 probably keeps the old behaviour, both toward the broadcast address and toward a single controller.